The main window's start-up, close-time window switching and backup timing are hard to drive from automated window tests. The backup tick is fixed at one second, so tests must wait in real time. The close-query path switches windows through a private helper instead of the shared window-switch routine. Start-up fitting also uses a separate initial-view call. Make the window's life testable and consistent with the rest of the program.

Right now FormShow starts the backup timer with a literal 1000 ms. A window test that wants to see backups happen has to sit through whole seconds. I want the interval held in FileProcState as backupIntervalMs, defaulting to 1000, so normal runs keep the same one-second tick and a test can shorten it before FormShow runs.

FormCloseQuery makes the other window current through a local MakeWindowCurrent before asking about saving it. That helper stores the view, swaps working settings, sets the store window, rebuilds pen colours, redraws and shows the title. It is probably a near copy of what SwitchWindow already does, so I drop it and call SwitchWindow(other). I still need to check that SwitchWindow does the same work as the helper, especially the redraw and the title. I also need to check how it handles a call where the target is already current or is not window 1 or 2, because the helper returned early in those cases. The loop only passes 3 - StoreWindow(), which is always 1 or 2.

In OpenStartupWindows and the fix-zoom fallback, ViewInitialWindow becomes ViewFitAll, so start-up uses the same fit as everywhere else. Main's setup is moving into a shared run routine, which is what makes these paths reachable from tests. Tests should check three things. A shortened interval must produce backup ticks. Closing with both windows modified must ask about each window after switching to it. The start-up view must equal the fitted view.